Parked devices in the dispatcher pile up between explicit cleanups. Devices that were parked earlier and no longer have pending jobs stay allocated until something calls the parked-release step on purpose. Removing or clearing devices should also free those finished parked devices, so memory does not keep growing during normal add/remove churn.

Right now KlDispatcher::RemoveDevice (by key and by pointer) and ClearDevices take a device out of Devices and hand it off to be disposed. That hand-off probably parks devices that still have jobs in flight. ReleaseParked(bool force) is what destroys parked devices with no pending jobs, but nothing in these removal paths calls it. A long-running dispatcher that keeps removing devices therefore grows Parked until an explicit cleanup or destruction.

The least intrusive fix is a non-forced ReleaseParked() at the start of each removing operation. It only frees parked devices with no pending jobs, so it is harmless even while workers are running. Calling it before the new removal means the device being removed now is not reaped in the same call. That is fine, since it may still have work, and the next removal or the dispatcher's destruction picks it up. I'll update the header comment to say so. A test should remove several devices once their jobs have drained and check that ParkedCount() drops on the next removal, while a device with pending jobs stays parked.